Compressing points with many extra bytes takes far more memory than it should. For each channel in use, the layered byte writer builds a 256-symbol model for every extra byte, and it codes every byte at every point, even though most extra bytes usually keep their value for a whole chunk. Records with thousands of extra bytes therefore pay for models and coding work they never need. Memory use should instead track the bytes that actually change. The compressed output must stay exactly the same, so existing readers and files keep working.

Today `start_channel` calls `ByteChannel::start`. The first time that runs, it builds a model for each of `item_size` bytes, and every time it runs it initialises all of them. `encode` then writes a difference for every byte at every point, including zero differences for bytes that never change. A stream whose byte never changes is not stored, because `streams.changed` stays false. Even so, its models and its coding work are fully paid for.

My plan is to leave a byte uncoded until the first point where it differs from its reference. Until then its stream would only have received zero symbols, each coded with the model of the channel its point used. If I keep the sequence of channels as runs, I can start the byte's models in every channel now in use at its first change and replay those zeros in order. The resulting stream is identical to coding every point. The first point of a chunk goes through `init` and is never coded, so the runs start after it. The run that holds the current point must replay one point fewer, because that point is about to be coded normally. A channel first met after the byte started has to create the byte's model at its own start. So `ByteChannel::start` needs the per-byte coded flags, and it needs a way to create and reset a single model on demand. The reader then only has to start the bytes in `streams.changed`, since only those streams are decoded.

The alternative would be to keep building all models up front and skip only the coding, but that saves no memory, and memory is the point. The runs themselves have a cost, though: channels that alternate at every point would make them grow without limit. So once the run list reaches 1 << 16 entries, I start coding every byte still waiting. That is still exact. Those streams are only stored if the byte changes later.

The test should compute each byte's stream independently, by coding every point with fresh per-channel models. It should then check that every stored stream matches, and that a byte which never changes stores nothing. It needs to cover bytes that change at the first point, the last point, and the first point of a channel met late, as well as a run of 70000 alternating points with a byte that first changes after the run cap has been hit.